The main window still treats the home, results and options pages as optional. It probes for their headers at compile time and quietly swaps in an empty panel when one is missing. All three pages now exist in every build, so this guard code only adds noise. It also carries a hidden risk: if a page's header ever goes missing, the build still succeeds, the page's tab turns blank, and the account-error handling stops without any warning. I want these pages treated as required parts of the window, the same way the compare and info pages already are. The window's tests for the options page's account-error behaviour should always run.

Right now the main window checks with __has_include for homepage.h, resultspage.h and optionspage.h. For each header it finds, it defines a VISTREL_*_PAGE macro. Every later use of those pages sits behind #ifdef on the matching macro. That covers construction, model wiring, setService, localize, the account handling in showError, loggedIn, loggedOut, signedUp, and the selectNewestSessionOnUpdate call in createContext. When a macro is missing, the constructor builds a plain QWidget so the button still has something in the pages map. In loggedIn, an explicit (void)userName keeps the compiler from warning about the unused argument. ComparePage and InfoPage already skip all of this: they are included directly and used without guards.

The problem is that these guards now protect against a situation that no longer happens. All three pages are part of the program. The fallback just hides failures. A misspelled header name or a file left out of the build would give a window with a blank tab, and optionsPage would never hear about UsernameTakenDialog, EmailTakenDialog or InvalidCredentials. Nothing would fail to compile. I would much rather a missing page break the build loudly.

One option is to keep the machinery and add an #error branch when a macro is undefined. That still leaves three macros and sixteen #ifdef blocks in place for no gain. The direct way is to include the three headers next to comparepage.h and infopage.h in the sorted include block, and then drop every guard. The constructor can then create homePage, resultsPage and optionsPage unconditionally and put those members straight into the pages map. The temporary home, results and options locals go away, along with the comment about a page staying an empty panel. Once userName is always used, the (void)userName line is no longer needed. The QT_WARNING_DISABLE_DEPRECATED note stays where it is; only the conditional include block after it goes.

I need to keep the order of calls exactly as it is now. Models are set after the screen hookup. setService runs on each page before localize. showError dispatches to optionsPage before the message box appears. The comparison in showError is against the looked-up text(errorKey), not the raw key, so I leave that alone too. The header probably already declares homePage, resultsPage and optionsPage as pointer members, since the guarded code assigns to them. Still, I should check that those declarations don't sit behind their own conditionals.

The main window's test has the same pattern. It probes for optionspage.h, pulls in QLineEdit only inside that branch, and wraps accountErrorsFocusTheirField and its _data companion in #ifdef. I'll include QLineEdit at the top with the other Qt headers and remove the guard, so those tests always build and run. Any build-system rules that made these sources optional probably need a look as well.

The tests should pin down two things. First, each account error key passed to showError moves focus to the right field in the options page. That includes the "invalidcredentials" case, where the edit must end up with no selected text. Second, every menu button maps to its real page widget and not to an empty placeholder. With the guards gone, a missing page becomes a compile error instead of a test that silently gets skipped.